The picture loader can now turn a picture upright by the orientation its file states: a JPEG's EXIF block, a TIFF's first directory. The loader fuzz target does not exercise this path. It still only opens each input as stored and checks the pixels against the header. So whatever bytes the fuzzer produces never reach the upright load and decode. The fuzz target should also cover opening a file with its orientation applied, and it should report any upright size or upright pixels that disagree with the stored picture turned.

Today the fuzz target opens the bytes as a file through /proc/self/fd and reads the header and density. It decodes the whole picture and, for a JPEG, decodes row by row as well, comparing the result against the whole decode. Everything it does uses the loader's default, which is now FileOrientation::Ignored. The new Applied mode changes two things: loadFromFile swaps width and height for the orientations that swap sides, and decode turns the stored picture through uprightBitmap. None of that is reached. PictureFacts now carries the orientation, so after the stored open I know whether a file states one.

I'll add a second open of the same path with FileOrientation::Applied. I only do this when the whole decode succeeded and facts.orientation differs from kStoredOrientation, because for orientation 1 the turned picture is the stored one and there is nothing new to check. The header comment states that orientation is always within 1 ... 8, so I'll report anything outside that range as a finding before going on. For the expected pixels I'll reuse the whole bitmap already decoded and move it into uprightBitmap with the stored orientation. Then I compare the Applied decode against it row by row with memcmp over bytesPerLine. This is an oracle built from a decode that has already been checked, so I don't need a separate reference for turning the pixels.

The upright picture should report the stored size, with the sides swapped when orientationSwapsSides says so. The header also says a turned picture is decoded whole, so decodesRowByRow must be false; if it is true, that is a finding. I'll compare the upright bitmap's size with the facts before comparing pixels, since otherwise the memcmp loop could read past the expected bitmap. The decode can throw the program's own errors, including EOutOfMemory when the second bitmap doesn't fit. The target already treats those errors as expected answers, which probably covers this second decode too, though that still needs a look.

The header comment of the fuzz target should say that a file stating an orientation is also decoded turned upright. What this pins down is that the Applied size and pixels always equal the stored decode turned, for the seven orientations other than the stored one that a JPEG or TIFF input can state.